The backend's decision about which MIDI system to open, and its watcher for JACK's connection graph, both live privately inside the RtMidi backend. Nothing else in the program can ask which system would be used, such as the ALSA sequencer, a running JACK server, the platform default, or none at all. Nothing else can reuse the logic that says when a new JACK connection is really in effect. Other code and tests need both without building a whole backend and opening ports. The backend's own behaviour, including reporting no devices when a Linux machine has no MIDI system, must stay exactly as it is.

Today `ensureSystem` picks the API inline. On Linux it uses `RtMidi::LINUX_ALSA` if `/dev/snd/seq` exists, else `RtMidi::UNIX_JACK` if `jackRunning` finds a server, and otherwise it returns false so the backend shows no devices. Elsewhere it leaves `RtMidi::UNSPECIFIED`. The JACK graph watcher is a nested class, `RtMidiBackend::JackGraphWatch`, defined in this file. It has a real libjack version and a stub for builds without `TARNWICK_HAVE_JACK`. Because both pieces are private to the backend, anything else that wants the same answer has to repeat the probe or construct the backend.

I'll lift the choice into a free function, `MidiApiToUse(clientName)`, declared in the header. It returns `std::optional<int>`, and the empty case means "no MIDI system". I return an int rather than `RtMidi::Api` because the header deliberately forward-declares `RtMidiOut` and does not include `RtMidi.h`. Putting the enum in the signature would drag that header into every user. The caller casts back to `RtMidi::Api`, which is harmless since the value always comes from that enum.

An alternative is a bool-returning helper plus an out-parameter. Another is keeping the `#ifdef` in `ensureSystem` and only exposing a predicate. An optional carries both the "none" case and the choice in one value, so `ensureSystem` shrinks to a check for empty followed by the cast.

The platform split needs care. On non-Linux platforms the function must return `UNSPECIFIED`, not empty, or every non-Linux build would suddenly report no devices. `clientName` goes unused there, so I mark it with a void cast. Once `jackRunning` is only called from the Linux branch, it has to sit under `#ifdef __linux__` too. Otherwise non-Linux builds get an unused-function warning in the anonymous namespace, which may well be fatal if warnings are errors.

The graph watcher moves out to its own header and source, as a namespace-level `JackGraphWatch`. The backend header swaps its nested forward declaration for a namespace-level one. `m_jackGraph` stays a `unique_ptr` to an incomplete type, so the backend's destructor must still be defined somewhere the type is complete. Including the new header in this file covers that, but I should check that the destructor really is out of line here. The moved header must keep the libjack/stub split, with the stub still offering `serverLost`, `expectConnection`, `connectedToUs` and `connected`. I also need to check how the stub is constructed at its call sites, since the real class takes the client name and the stub had no such constructor. The build files need the new source added, and the header probably needs `<optional>` included.

Tests should pin down the exact contract of `MidiApiToUse`. On non-Linux it gives `UNSPECIFIED`. On Linux with the sequencer device it gives ALSA regardless of JACK. Without it, it gives JACK when a server answers and nothing when none does. A backend test should confirm that `ensureSystem` still returns false with no MIDI system, and that the watcher still reports a fresh connection only once it differs from the ports connected before.